A TAV file can claim rows of any width, so a reader may allocate a huge buffer for a single row. The writer also happily creates 8-bit pages with rows above 256 MiB. The writer should refuse such pages. The public header should spell out this limit and describe honestly what tav_putrow allocates, since PackBits takes heap memory today even though the header says it allocates nothing.

Today tav_fopenw returns null for an unknown format or compression, a non-positive height or width, or a name longer than 255 bytes, but it accepts any width. A format 3 row is width bytes, so a width near 2^31 means a 2 GiB row buffer, and a file written that way would also force readers to allocate that much. I'm setting one shared limit of 256 MiB per row. That still fits a 1-bit row of any int width, and for format 3 it means at most 2^28 pixels. Capping at the row level instead of on width alone keeps the writer and the reader's open-time checks on a single number. The header comment for tav_fopenw needs this limit written into its list of invalid arguments.

The tav_putrow comment currently says it allocates nothing, which isn't quite true: rows go into the strip buffer from tav_fopenw, but libtiff's PackBits encoder takes a few heap bytes per strip. With rows over the 512 KiB strip target, that happens on every row, and the comment should say so. TavWriter::PutRow's comment needs the same correction. For tests, format 3 with width (1 << 28) + 1 must make tav_fopenw return null.